The test helper that reports where a variable's storage lies treats any address within a fixed 4096 bytes of the element as a member offset. It can mislabel storage that is elsewhere, or in a class that cannot describe its variables. It should report an offset only for real members.

Almacen turns a variable's storage pointer into a label. A null pointer gives "none". An address from the element's base up to base plus 4096 gives "+offset". Anything else gives "elsewhere". The 4096 is a guess, not the element's real size. A vertex or an owned text allocated just after the element would fall inside that window and be reported as a member at a made-up offset. And for classes that do not expose their variables' layout, an offset means nothing to the tests anyway.

I'll bound the window by e.tamano_diferible() instead. Going by the new comment, it gives the extent of the element's describable storage, and probably zero for classes that cannot describe their variables, so their members fall through to "elsewhere". That method needs to exist on XML_BASE with that meaning, so I still need to check it. Tests should pin down that a member of a describing class gets its exact offset, that storage just past the element reads "elsewhere", and that a null pointer stays "none".